The console dialog shows message boxes from several places. Some go through ShowError and others call ui::MessageBox directly, as when a counter was already added or when adding all system counters fails. Nothing counts how many boxes the dialog has put up, so a test cannot easily check that an action warned the user exactly once, or not at all. Every box the dialog raises should be countable through one place, and callers should be able to read the count.

Right now the messages in the counters code call ui::MessageBox(this, text, caption, icon) by hand. That covers the "added earlier" notice in BrowseCountersCallback and four errors in OnAddAllSystemCounters: counters are already present, the host name lookup fails, bad_alloc while expanding, and PdhExpandCounterPath failing. ShowError does the same with the "Error" caption and the error icon. Since the calls are spread out, adding a counter means editing each site. The next call someone adds could easily skip it.

I'll add one private member, Tell(text, caption, icon). It bumps messages_shown_ and then calls ui::MessageBox. The icon defaults to none, because the OnAddAllSystemCounters calls pass no icon today. ShowError becomes a one-line wrapper around Tell, and a public messages_shown() getter exposes the count. The other route would be to count at the UI layer or read ui::testing::modal_log(). That log counts every modal in the process, not just this dialog's boxes, and it only works in tests. The dialog's own counter is narrower. It also runs in the real program.

Every call site keeps its text, caption and icon as they are now. Only the routing changes. ShowServiceError probably builds its text and hands it to ShowError, so its boxes should be counted as well, but I'll check that it never calls MessageBox directly. I'll also search the rest of the console sources for other direct ui::MessageBox calls.

A test should run the dialog and trigger Add all system counters with counters already present. It should expect messages_shown() to go up by exactly one, with the "Error: Delete all counters first." text in the modal log. A path that shows nothing should leave the count unchanged.